The slot machine's lamps flash fast. During a reach, the premium notice and a slot chance, the frame lamps and the notice lamps can change colour many times a second. For players who are sensitive to flashing light, that is uncomfortable and can be a risk. I want a player preference that slows the lamps so that no lamp group changes more than about three times in any second. The lamps should still blink and still settle on the right colour. The premium notice must still be recognisable. Reels, random draws and sound must not change at all.

Right now each lamp group is driven by its own timer. The frame lamps tick every FrameLampTickMs. The notice lamps tick at the notice timer's interval, and drawSpinNotice sets that interval to 100 ms for the premium notice. Every blink step calls setFrameLamps or setNoticeLamps, and those write the shown colour straight away and emit lampsChanged. So the visible rate is the timer rate. A 100 ms notice timer means roughly ten colour changes a second, and the frame group adds its own changes on top during a reach or a slot chance.

I want to separate the colour the blinking asks for from the colour that is displayed. The state gets a "due" colour for each group. setFrameLamps and setNoticeLamps always record the due colour, and they update the shown colour only when calm lamps are off. With calm lamps on, the frame-lamp tick becomes a slower grid. Every CalmLampTicks ticks (two, so every 500 ms) showCalmLamps picks what to display. If a group blinked since the last grid point, it flips to the other colour. Otherwise it shows the due colour. That keeps a visible blink at no more than twice a second and lets a stopped group settle within half a second.

The alternative would be to slow the timers, for example by raising the notice interval or the frame tick. I'm not doing that. The reel timer and the blink phases are tied into the machine's logic and its draw sequence, and changing any timing risks changing reels, draws or sound. Filtering only the displayed colour leaves all game state and timing untouched.

Once the notice is slowed, its 100 ms pace can no longer tell the premium notice apart. So in calm mode the lit notice colour becomes a new crimson, NoticeLampPremium, whenever noticeTimerMs equals PremiumNoticeMs. I'm also naming that 100 as a constant so drawSpinNotice and the calm logic use the same value. Edge cases: turning calm on keeps the current colours until the next grid point. Turning it off has to show the due colours immediately, or the lamps could stay stuck on an old colour until the next blink. setCalmLamps also resets calmTicks and the blinked flags and emits calmLampsChanged. The main window and the preferences presumably need a control wired to this, which I still have to check.

The test needs a deterministic clock that reproduces the window's three timers. The reel timer restarts when its interval changes or when it is enabled. The frame timer fires every 250 ms. The notice timer restarts when its interval changes. The clock samples shown and due colours every 20 ms. I then play a scripted jackpot spin with the premium notice and a reach pause, followed by a slot-chance spin with the stops pressed, once with calm off and once with calm on.

The test should pin down the following. Without calm, both groups exceed three changes in some one-second window; with calm, neither does. Reel tick times and faces, the sound log and the draw count are identical in both runs, and the jackpot pays. While the premium interval is active, the notice shows only dark and premium. During the slot chance it shows only dark and lit. The frame is lit for more than 50 samples. Once both groups have been quiet for over 540 ms, the shown colours equal the due colours. A separate small test covers switching calm off after blink ticks and checks that lit colours appear at once.